The main window's port can only serve the simulated slaves or listen to the bus; it cannot act as the module itself. Users want to drive the field devices from the module's saved configuration, as the real module would. They want to see each field's replies and readings, and the configured displays. They also want a clear message when there is nothing to poll or the port is lost.

PortSession today knows three states: Closed, Serving and Listening. It has serve() and listen(), and its onEvents already receives ServeEvent::Type::Polled but does nothing with it. Its Views struct carries the line panel, simulator, display, poll plan, monitor and byte displays, but nothing that shows polled fields. So the header needs a Polling state, a poll() entry point and a PollFieldsBox pointer in Views, with the class forward-declared like the others. I'll keep polling as one more mutually exclusive state of the same session rather than a separate object. That way the one port thread and the one close() path stay shared, and onPortLost can tell from state_ which message to give.

poll() loads the module's polls from the ini. It refuses with the loader's reason when there are none, and reports an open failure as a COMM PORT ERROR. It notes when the module's own line settings differ from the chosen ones. Each Polled event feeds pollFields and pushes that field's reading to the display. Tests should pin down the refusal when nothing is configured, the move to Polling on success, and that a lost port while polling names "Poll as module" rather than Connect.